The signal-quit tests carry their own private helper that reads a whole file into a string. Other tests probably need the same thing and may define their own copies, so the behaviour can drift between them and each one drags in stream headers it would not otherwise need. This file should use the shared whole-file read that the test support code offers next to its scratch-directory helpers, and drop its local copy. Nothing the tests check should change: the same log lines, quit timestamp and profile contents are read and asserted on as today.

Right now this test file defines a file-local function, ReadText, that opens an ifstream, streams its rdbuf into a stringstream and returns the text. That is the only reason the file includes sstream. ReadText is used in five places: polling the log for "CommOpen1() Success" while the start-up settles, reading the final log after InitInstance returns, and, in the death test, reading the quit-at timestamp, the profile-path file and then the profile it points to.

I want to use a shared helper instead of a private one. The support code has a scratch-directory header that, as I understand it, provides ReadAll with the same contract: give it a path, get back the whole file as a string. The only real alternative is to keep ReadText and rename it, but that just keeps the duplication. I still need to confirm that ReadAll sits in the scope this file uses, since ReadText is called unqualified, and that it accepts both std::string and std::filesystem::path. profilePath is a filesystem::path, and today it gets passed to ReadText, which only takes a string.

Missing files matter here. The polling loop can run before the log file exists, and the old helper then returns an empty string, which correctly reads as "not yet". ReadAll must also return an empty string for a missing file rather than throw or assert. Otherwise the polling lambda would fail or abort the test during start-up instead of just returning and trying again. I'll check that. The quit-at value goes through atol and the test then asserts it is greater than zero. An empty result still fails that assertion cleanly, so the behaviour there is the same either way.

Apart from swapping the calls, I remove the sstream include and add the scratch-directory include. fstream probably still has other users in the file, so I leave it alone. I also have to make sure no other ReadText callers remain in this file, and that nothing in it already defines its own ReadAll, which would clash with the shared one.

No new test is needed, because the existing assertions already pin the behaviour down. The tests expect "CommClose1() Success" and "\tLog End" in the log, and "Input Dropped At End" to appear only in the busy case. In the death test, the time from quit to exit must fall within kEndBoundMs plus the slack, and the profile must contain "inifile=default.ini". If the shared read drops or changes content, these checks fail.